Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Elsewhere, short initializer lists are split further than they need to be. Trailing comments are not aligned with their neighbours, and there are stray double blank lines. As a result, running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these test sources read exactly as the formatter would leave them. No test behaviour or expectation changes.

In this seat-handling test file, the local header "host_fixture.h" sits after the "net/..." includes rather than in sorted position among the quoted includes. The formatter's include sorting would move it directly after "host/turn_order.h". A few statements also exceed the line limit. These include the runUntil call inside DeclinedSeat::nextTurns, the EXPECT_EQ on the CMD_removepegs message, and the single-line for loop that checks seat3InPlay/seat4InPlay. In LateJoinerIsBroughtUpToDateInOrder, the expected Strings list breaks earlier than necessary, so "CMD_wrongversion+" can join the previous line.

Rather than hand-tweaking only the worst lines, I want to reproduce the formatter's output exactly. That way a later full-tree format run is a no-op on these files. So each long expression gets wrapped where the tool wraps it. For example, the for loop over c.declined keeps its body on the next line without braces. No braces are added, because the formatter would not add them.

The same pass covers the sibling test files. It rewraps long EXPECT_EQ initializer lists, aligns trailing comments in columns, and splits the concatenated QByteArray literal one piece per line. It also expands the one-line waitForClose body onto separate lines and removes doubled blank lines. Other test sources may need the same treatment; I'll run the formatter over the test directory and check the result rather than guess.

The main risk is accidentally changing meaning. The adjacent string literals in the socket test must stay adjacent so they still concatenate into one write. Moving the fixture include should be harmless as long as the headers are self-contained, which probably holds but is worth a build to confirm. No new test is needed, since the existing suites are the check: they should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences.